The out-of-memory check for opening a scenario file lives privately in one test file. It can only run that single open under a memory cap and then exit, and the cap cannot be lifted afterwards. I want other tests to reuse the same harness. Each should be able to run its own check while memory is tight, then check with memory available again that the library recovered (for example, that a later open works).

Today `openWithAddressSpaceCap` in the discovery tests reads the mapped size from /proc/self/statm. It sets RLIMIT_AS with both soft and hard limit at that size, mallocs 64 KiB blocks until allocation fails, frees `headroomMiB` worth back, calls `api().Open` and exits 0 only if it returned 100. Lowering the hard limit cannot be undone by an unprivileged process, and the blocks are never freed. So nothing meaningful can run after the failing call, and the helper is tied to one API call.

I'll move it into the shared SimTest support code as a `[[noreturn]]` function taking two callbacks: one run under the cap, and one run after, which defaults to returning true. It will read the current limit with getrlimit and lower only the soft limit, keeping the old hard maximum, so the original limit can be restored. After the first callback it frees every remaining block, restores the limit, then runs the second only if the first returned true. It exits 0 only when both return true, 1 otherwise, and 3 if any rlimit call fails. The `SIMTEST_SANITIZED` guard moves to the header with it, because sanitizer shadow memory still won't fit under the cap. The existing test then passes a lambda calling `q.Open` and keeps both headroom values, 2 and 64. A test should pin that the post-cap callback really runs with memory available again, and that the exit code requires both callbacks to succeed.